Footer totals on a bill are refreshed each time a row is posted, and that path currently runs a separate search over the footer entries before it walks them. This means two pieces of code must always agree on which entries name a dataset, and a dedicated test exists only to prove that they do. I want the footer refresh to rely on one reading of the entries, with no separate pre-check and no equivalence test to maintain. Footer behaviour for bills must not change, including for datasets that no entry names.

Today TFBILL::FooterAfterScroll builds the prefix from ds.name plus "/". It first asks FooterEntriesName whether any entry starts with that prefix and returns early if none does. Only after that does it tokenize entries on ";" with QStringTokenizer, skipping empty parts, and check each entry with startsWith(prefix). The tokenizer walk already looks at every entry in place without copying, so the earlier search only repeats a decision the loop makes anyway. The only reason to keep it was speed on every posted row. To trust it, the test file holds FooterEntries.TheSearchTellsWhatAWalkOfTheEntriesTells. That test builds 8×8×8×4 combinations of awkward pieces, such as names that are prefixes of each other ("Cdss", "Cdss2", "XCdss", "Cds"), empty entries, ";;" and a leading "/" or space, and checks that the search matches the walk.

I plan to drop the pre-check and let the loop be the single rule. This is simpler than keeping two matchers in step, and a faster second matcher is not worth the risk of the two drifting apart. The subtle cases the old test covered are handled by the walk itself. Because the prefix includes the trailing "/", "Cdss/" does not match "Cdss2/...", and SkipEmptyParts takes care of empty entries.

One point needs care. The early return also skipped whatever runs after the loop. When no entry matches, matched stays false, so I still need to check that the code after the loop does nothing harmful in that state. I will also update the comment so it no longer mentions imports. In the test file I remove the equivalence test and the FooterEntries.h and QStringTokenizer includes. The FooterEntries header and its source can then probably go too, once I confirm nothing else includes them. Any remaining test should check that a dataset named by no entry leaves the footer unchanged.